The shell list test that checks only drawn items ask for their pictures waits a fixed 50 milliseconds for late drawing after a layout. On a slow or loaded machine that wait proves nothing. It should instead wait until pending zero-delay work has actually run, so the count of requested pictures is trustworthy.

OnlyDrawnItemsAskForIcons shows the list and waits until the icon queue is not empty. It then sleeps 50 ms with QTest::qWait before adding up imageRequested() over every row. The point of the sleep is to let any redraw that follows a layout run, so that extra icon requests would show up before the count. A fixed sleep only guesses that this happened. When it is too short, the test passes without checking the case it exists for. The same kind of sleep appears in several other tests, which are moving to a shared helper, testenv::deliverTimers, from PostedDelivery.h.

I will include that header and replace the sleep with ASSERT_TRUE(testenv::deliverTimers(0)). I pass 0 because drawing after a layout probably arrives through zero timers and posted update requests, not a longer delay. Wrapping the call in ASSERT_TRUE makes the test fail loudly if delivery does not finish. The count that follows, and the check against kItems, stay as they are.